When a script fails without raising an error object of its own, the user sees only a bare "some error". This happens both when a whole program runs and when a function is called back later, such as an interval callback or an event handler. The report should say what actually went wrong, on which line, and in which script, so the failure can be tracked down.

Today runProgram turns any failed status whose result is not an Error value into makeError(0, 0, Status::SomeError), with no line and no detail. ScriptRunner::callFunction does the same for callbacks. By the time either of them gets control, whatever deeper code knew about the failure has already been lost. The engine can keep a failure note holding text, a line and an origin. So I am adding makeNotedError, which takes that note and, when its text is non-empty, attaches the detail and origin to the "some error" object. Keeping SomeError as the status means existing handling stays the same, and an empty note falls back to today's bare error.

A stale note from an earlier run must not bleed into a new report. So runProgram, and callFunction too, discard any pending note before running. Hoisted function statements also need their origin set from engine.origin(), so that errors inside them later name the right script. Document::callInterval sets an origin scope for the "setInterval callback" label. Tests should check that a noted failure reports its text and line, that a failure without a note still reads "some error", and that a note from a previous run never shows up in a later one.